When the list file itself is read-only, writing sort information back to an Access database fails. The Excel writer has the same problem. Today the user gets an error, but nothing tells them why. Every kind of list should be refused the same way: no write happens, the file stays byte-for-byte unchanged, and the user sees one error whose text says the file is read-only. That tells them what to fix. Both writers' "a failed write leaves the file as it was" tests should cover this case.

The Access and Excel tests that check a failed write leaves the file as it was loop over a set of failure kinds. The Access set is UpdateFails, TooBig, ReadOnlyFolder and ChangedSinceRead. The Excel set has ChangedSinceRead, TooBig, ReadOnlyFolder and DrawingItCannotKeep. For ReadOnlyFolder the test chmods the file to 0666 and runs WriteSortInformation inside inReadOnlyFolder. It then only checks that the write failed and produced exactly one message of kind Error. A list file that is itself not writable is never covered. So nothing holds the writers to giving a read-only file a clear, shared message.

I'll add a ReadOnlyList case to both loops and reuse the read-only-folder branch. The only difference in setup is that the file gets 0444 instead of 0666. Keeping the folder read-only as well means no code path can sneak a replacement file in beside the original. The single-error check stays. For ReadOnlyList it also requires the text to contain "The file is read-only". I'm not asserting that wording for the folder case, because that failure has a different cause. The writers probably need a matching change so a non-writable list is detected and reported with that text. Whether that check should live in shared code rather than in each writer still needs a look.

The hash taken before the branch still has to match afterwards, so an unchanged file stays pinned for the new case too. Because the status check now runs for two failure kinds, I'll stream the failure value into the EXPECT_EQ. A failure will then say which case broke.